The command-line tool has no way to fill a database with sample data. Anyone who wants to try the billing and payment features, or show them to someone, has to enter houses and charges by hand. What I want is a `demo` subcommand that builds a believable estate. The user chooses how many houses and how many months of billing with `--houses` and `--months`. The result should include parking, public settings, repairs, advances and payments, with some charges still unpaid, and it must pass `reconcile`. It must not mix demo rows into real data: without `--force` it refuses a database that already has houses. Bad numbers are a usage error.

Today velctl offers reconcile, bill, pay and cancel. All of them open an existing database through connectDatabase and work on whatever is already there. Nothing creates an estate for a demonstration. I'm adding `demo` to kCommands, using the usage string "demo [--houses N] [--months M] [--force]", and declaring cli::demo next to the other subcommands. A demo is often the first thing someone runs, before any database exists. So I'm adding connectCreatingDatabase: it loads the AppConfig, asks DatabaseAdmin whether the database exists, and if it doesn't, creates it with DatabaseBuilder using the configured backup folder. It reports through *created whether it made the database, then connects as usual. Any failure prints one velctl message to stderr naming the config path.

The main rule is that demo rows never land on real records. In the test fixture, init has already generated an estate. Running demo with `--houses 30 --months 3` on that fixture has to exit with 1 and mention `--force` on stderr, and the T_FCinfo count must stay unchanged. With `--force` it should exit 0 and leave exactly 30 houses, so the old estate is replaced rather than added to. It should also leave three distinct F_SFdate values in T_wyFYrec and non-empty T_carPos, T_publicSet, T_BJinfo, T_XLinfo, T_YSKrec and T_wyFKrec. Some T_wyFYrec rows must still have F_JFflag at 0, so there is something left to collect. A `reconcile` run straight afterwards has to exit 0, which shows the generated payments and advances agree with the charges. A non-numeric `--houses many` must exit with 2, treated as bad usage rather than a refusal.

I'm putting these checks in one test, demoEstateReconcilesAndIsNeverMergedIntoData. I also need to check whether `--json` output for demo follows the shared printing helper, like the other subcommands do.